Zenity message boxes show Windows paths with doubled backslashes. "Z:\new\tab" appears as "Z:\\new\\tab", even though markup is already turned off with --no-markup. Message text should reach zenity exactly as given, the way kdialog already receives it, so paths and captions read correctly.

Right now zenityMessageArguments doubles every backslash in the text before building the "--text=" argument. The test expects "--text=<b>no</b> Z:\\\\new\\\\tab" in C++ source, which is two literal backslashes per separator. That escaping probably dates from a time when zenity interpreted its text. Since the argument list also passes "--no-markup", the doubling now just shows up on screen. The same test expects kdialogMessageArguments to pass "Z:\new" untouched, so the two helpers behave differently for the same input.

I'll stop escaping backslashes in the zenity path and pass the text verbatim. I shouldn't move to some other escaping scheme, because --no-markup already keeps "<b>" literal. I still need to check whether zenity treats backslash sequences like \n specially even with --no-markup, and whether any other caller depends on the doubling. The test should pin down that the "--text=" argument equals the input exactly for every BoxIcon case. It should cover both the angle-bracket text and the backslashes, while --no-markup stays in place.